When two windows edit the same job, a save from one quietly overwrites whatever the other has saved since the row was read. If the server drops the connection, the rows on screen are lost. A save should instead notice that the row was changed elsewhere, say which fields changed, and show the stored values. The clerk can then choose to write over them. The window should also survive a reconnect without losing the rows it has read.

Today Update() writes the pending values for the current row, then reads the row back with its own inline select by rowid. Nothing compares the stored row with what the record set first read. So another connection's change to the same row is silently overwritten. There is also no way to point an open record set at a fresh connection. A dropped server line therefore means reopening and losing the rows on screen. I'll have the header declare a rowUnchanged() check and a shared readRow(query, rowId, forUpdate). The read-back and the before-write check then use one select, and the forUpdate flag lets the server lock the row while it is compared. When the check fails, Update() reports StorageFault::ChangedElsewhere. It keeps the differing column indexes in m_changedElsewhere and the current stored values in m_storedRow, and the form reads them through changedElsewhere() and storedRow(). acceptStoredRow() then adopts the stored row as the one read, so the next Update() overwrites on purpose.

setDatabase() only swaps m_db. The adapter's reconnect() uses it to move the record set onto a fresh pooled connection, which keeps the rows already read. The form has to record what each box showed at load time, so that a box showing the stored value is written only once the clerk really changes it. Otherwise every save would appear to clash. Tests should pin down three things. A second connection changing one column makes Update() fail with exactly that column listed. acceptStoredRow() followed by Update() succeeds. Edits to a row that nobody else touched save as before.